The ledger cache is still passed around as a shared list of raw JSON objects. Meanwhile timesheets and currencies already travel as typed, decoded records. This benchmark has to keep building and running once ledgers follow that pattern. Its fixture should produce ledgers in the same shared typed form the application now holds and hands to the POS screen.

Right now this benchmark's makeLedgers builds a JsonList of fake ledgers, with every tenth one in "Bank Accounts" and the rest in "Sundry Debtors". It wraps the list with makeSharedList and caches it in a function-local static behind ledgers(). BM_ScanLinear then dereferences that into a const JsonList&. The wider move changes the ledger cache to SharedRecords<Ledger>. That touches MainGatekeeper's caches, replaceLedgers, QuickCustomerDialog, the POS reload tests and the search benchmarks, so this benchmark's types no longer match whatever consumes ledgers.

I keep the JSON construction as it is, so the data under test stays identical. I decode once with Ledger::decodeShared, the same helper the other fixtures use, rather than decoding inside the timed loop. That keeps the decode cost out of the measurement. The static cache becomes SharedRecords<Ledger>, and ledgerList becomes a RecordList<Ledger>&. Whatever BM_ScanLinear passes ledgerList to probably already takes typed ledgers now, and I still need to check that. The check here is mainly that the file compiles. A quick run should also confirm the scan benchmark still finds its ledgers.